The console's startup update check does nothing yet: it just marks itself done a moment after start and never contacts a server or installs anything. The console should really check for updates against a configurable update server, honour the updater's limits, and still tell the current screen when the check ends.

Right now MainWindow::onTimerCheckUpdate is a placeholder. It sets m_StartupCheckDone and calls m_Screen->onStartupCheckDone() at once, with the comment that no updater exists yet. ConsoleSetup carries options such as retryIntervalMs, forceUpdateCheck and the exit hook, but nothing about where updates come from. I want the update server and the updater's limits to travel in ConsoleSetup as an UpdaterSettings member. That way processSetup fills baseUrl from UpdaterSettings::DefaultServer, and tests can point the updater somewhere else instead of relying on a hard-coded global. That means including SennovaraLauncher.h here.

The check will now end asynchronously, or through several paths: success, failure, or nothing to install. So I will pull the "mark done and notify the screen" step into one private FinishStartupCheck and drop the placeholder slot. A null m_Screen still has to be tolerated. Tests should pin that the screen is told exactly once when the check ends, and that forceUpdateCheck still triggers the check. In the same pass, the Preview screen gets registered in the factory map.